Users of the command-line tool can evaluate projects and write reports, but they have no way to build a strength curve file of their own. They want a `curve` command with two forms. One fits a curve to paired tests from a CSV. The other takes a published formula.

The command table in commands() lists each subcommand with its usage text, a description and a run function. There are entries such as evaluate and a report entry guarded by REBOUND_CLI_REPORT. Nothing in the table produces a .cur file, so anyone with their own paired rebound/strength data, or a published formula, has to build the file outside the tool. I want to add a "curve" entry right after evaluate, pointing at run_curve. It should sit outside the report guard, because fitting and writing the curve should not need the report build. The optional --report FIT.pdf goes through write_curve_fit_report, which is declared next to the other run functions. How run_curve behaves when that build is off still needs a look.

The usage text has to document both forms. "curve fit" reads a CSV with the header rm,depth,strength and takes --kind special|regional, --json and --strict. "curve formula" takes --a, --b and --c plus --rm, --depth and --strength ranges, and uses f = A * Rm^B * 10^(C * dm). One behaviour needs to be pinned down: a fitted curve that fails the acceptance limits of its kind is still written, and only --strict makes that fatal. Tests should cover a bad CSV header and the strict and non-strict paths on a curve that is not accepted. They should also check that the formula form writes a curve with the given ranges.